Reading a declaration, whether a file to seal or unseal or standard input for `seal -`, has no size bound. The reader also opens anything that is not a directory, such as a device or a pipe, and may never finish. Every failure comes out as the same "cannot be read" or unreadable status. When `seal` reads standard input and fails, its message is built from the first argument, which may not exist. Reads should stop at a sensible maximum size, refuse non-regular files, and say which problem occurred.

Today `ReadWholeFile` rejects directories with `is_directory`, opens an `ifstream`, and copies its whole `rdbuf` into an `ostringstream`. Only `bad_alloc` and `bad()` are caught, and both become `nullopt`. `ReadWholeStream` copies a stream the same way with no limit. So a huge file, or a FIFO or device that never ends, is read until memory runs out. The `seal`, `unseal` and verify callers can only report a generic unreadable status. In `RunSealCommand`, the `-` path (or no argument at all) still prints `arguments[0]`, which indexes an empty list when no argument was given.

I want one reader that returns a small result: a problem kind (none, not opened, not a regular file, too large, no memory, failed) plus the bytes. `ReadDeclarationFile` will hand the path, a `kMaxDeclarationFileBytes` cap and a follow-links rule to a bounded regular-file reader. That reader probably lives with the other file-system helpers; its exact checks still need a look. `ReadWholeStream` will read 64 KiB chunks. It keeps the final short chunk through `gcount()`, stops with too-large once the total exceeds the cap (so exactly the cap is accepted), and maps `bad_alloc` and `bad()` to their own kinds. `ReadWholeFile` stays as a thin optional wrapper so that other callers still compile. A mapping function, `UnreadableFileStatus`, turns each kind into an `UnsealStatus` cause; not-opened and failed both fall to `kUnreadable`. `UnsealStatus` therefore needs the new causes, with descriptions and exit codes. The three command paths switch to the new reader, and `seal` names "standard input" when it reads from stdin.

Tests should cover a directory (not a regular file), a file one byte over the cap (too large), a file exactly at the cap (accepted), and stdin over the cap. They should also check that `seal -` with failing input prints "standard input" and does not touch `arguments[0]`.